Constants at namespace scope in the main window code don't follow the project's naming convention. Names like SeriesCount look like types or functions. They should take the k prefix used for constants, so that readers can tell constants apart at a glance. Nothing the program does should change.

This file builds the sheet subject from the motor radio buttons. It declares its own SeriesCount, set to 8, in the anonymous namespace. It uses that value to split Option7 into the series buttons, which come first, and the size buttons after them. The main window source has the same constant, along with HiddenConditionsLeft and FirstLimitedSize. All of them are named like types rather than constants, so they get renamed to kSeriesCount and so on in every place at once. If only one copy were renamed, the two files would be inconsistent. I could move the shared series count into a common header instead, but that changes the structure. It's better kept as a separate step from a pure rename.

Each file's constant sits in its own anonymous namespace, so the two copies can't clash or link against each other. Every use in this file has to change with the declaration, including both split points of the Option7 range. I'd grep for any leftover unprefixed name. A test doesn't need anything new here. The existing check that the series selection and the size text come out right for a chosen Option7 button should still pass unchanged.